The label under the server list on the connection page comes out empty, or as a bare "Group: ", when a server entry has no description. It should show the host in that case, so every selected server gets a readable label.

Today `ServerListEdit::selection_label` parses `entries[index]` and returns an empty string for an out-of-range index. It returns the description alone when the group is empty or the description begins with the group, compared case-insensitively by `text_find_nocase(...) == 0`. Otherwise it returns group, ": ", description. It never looks at the host, so an entry without a description ends up blank or "Gamma: ". The label is also tied to an index into the editor, yet it belongs to the page that shows it. I will rewrite it as a plain function in the connection page, `page_server_label(host, description, group)`, with the host standing in for an empty description. `group_names` and the `numeric_group` helper leave the editor too. Whatever still calls `group_names` or `selection_label`, probably the connection page, needs a look and has to be updated.

The rule stays the same apart from that fallback. The group goes before the text only when the text does not already start with it, ignoring case, so "beta hub" under group Beta stays "beta hub". Tests should cover these cases:
- a description that starts with its group
- a description that does not ("Beta: Random Server")
- no group
- no description and no group, which gives the host
- no description with a group ("Gamma: f.example")
- a description equal to its group ("X")

The existing tree test drops its `group_names` and `selection_label` checks.